The device link tests repeat boilerplate. Every reply helper call has to spell out an empty payload, and the test for a refused posted write has four nearly identical write calls and a multi-line fake handler. That makes the intent hard to see and new cases tedious to add. I want the reply helper usable without a payload, and this test written as a compact table of flags and expected results. It should still check that a waiting write reports the status of an earlier posted write the fake refused, and that the next waiting write succeeds.

Right now `Answer` builds a `devproto::Response` field by field, setting the status and copying in the payload before encoding. Callers always pass a payload, even when it is just `{}`. I want the payload to default to empty, taken by value, and the response built with a brace initializer. That works only if `devproto::Response` is an aggregate whose first two members are status and then payload, in that order. I still need to confirm that in the protocol header. Other tests in the file that already pass a payload should keep compiling unchanged.

In `AWaitingWriteReportsARefusedPostedWrite`, the fake answers Hello with `Hello()` and counts every other request. It answers status 6 on the second counted write and 0 otherwise. A conditional expression with `++writes == 2` inside the call keeps that exact order, because the increment happens before the comparison and only on non-Hello requests. The four writes then become parallel arrays of flags (0, 0, `kWaitForReply`, `kWaitForReply`) and expected results (0, 0, 6, 0), checked in a loop. I stream the index into each expectation so a failure says which step broke.

One detail changes. The second posted write used to target 0xD0020000. In the loop, all four writes use 0xDA000003. As far as I can tell the fake ignores the address, so the outcome should be the same. Still, the test no longer sends writes to two different addresses. What the test must pin down is the status the device returns. The refusal of the second posted write only shows up on the first waiting write after it. After that one report the error is cleared, so the following waiting write returns 0.